The simulated line's fault options are too coarse. drop=N and garble=N only corrupt bytes periodically, and the help never says what N means. I want a way to hit exactly one byte at a chosen position, plus a chatter fault. Both should be listed under --sim-fault, so link-error handling can be tested precisely.

Today the --sim-fault help lists silent, wrong, drop=N, garble=N and hangup=N on one line. It does not say whether N is a period or a position. Periodic faults are good for soak-style checks, but they cannot reproduce one lost or corrupted byte at a known point in a frame. That is what I need to pin down retry and resync behaviour. I keep =N as "every N-th byte" and add an @N form for "the byte at index N". This keeps the existing spellings working and makes the two meanings clear from syntax, instead of adding a mode flag or overloading =N. Chatter goes into the same list.

The simulator's own --fault help gets drop@N and garble@N too. Chatter is not added there, so I still need to check where chatter is handled before promising it works through the simulator. The help line now wraps, so the continuation must stay aligned with the description column. Whether index N counts from zero needs checking against the parser. Tests should pin down that drop@N and garble@N touch exactly one byte at that index and never repeat, and that drop=N and garble=N keep their periodic behaviour.